When the whitelist settings file cannot be read, the whitelist pane and the sweep panes give no sign of it. The list they show is then not the user's real whitelist, and cache or residual rows it would spare can look cleanable. Users need a visible warning in each place, and bulk ticking should stop while the problem lasts.

In the whitelist pane header, WhiteListPane holds the input, the add button, the count StatCard, the stacked empty/rows view and the rows layout. reload() fills m_paths from the list port and renders. Nothing reports a failed read, so a broken settings file looks exactly like an empty or partial whitelist. The ports probably already expose a trouble callback returning an optional message. I want one shared note widget, reused by the cache, residual and one-click panes, not an inline label in each. Each pane can then call setTrouble and ask isRaised the same way.

Here I forward-declare the note class, keep an m_note pointer and add a note() accessor so tests can reach it. The constructor places the note under the count card. reload() sets its trouble from the port, with an empty string when the port is missing or returns nothing. A test should check that the note is raised when the trouble port returns a message and clears after a reload with no message.